Running brindlemark with no arguments only prints that the window is not available in this build. It should open the window instead. Any other arguments, passed without --headless, still need a clear message. That message and the usage text should tell people how to start the window and how to convert without it.

Today RunHeadless handles every invocation. When --headless is missing, it writes an error saying the window is not available in this build and points at the headless command line. Now main is getting a window path: when argv carries no arguments, it starts the Qt window program and never calls RunHeadless. So RunHeadless sees the non-headless case only when there are arguments but no --headless. Its message is then wrong. The window exists; it just takes no arguments. I am rewording it to say that and to keep pointing at the --headless form and --help.

Usage also gains a line saying that brindlemark without arguments opens the window. I am leaving the error in RunHeadless rather than letting arguments reach the window, because the command line should never need a display. A test should pin down that non-headless arguments still exit with this error text, and that --help lists the window form.